The SQLite paginator reads a page in slices (skipping the earlier rows without reading them) only when the host's statement pages a base table that has a unique, non-null key. When the same query targets a view, the paginator falls back to the slow offset read, even if the view just picks columns and filters rows of one such table. Hosts often page over such views, so large grids stay slow. A simple view over a suitable table should be paged the fast way, with exactly the rows and order the statement as written would give.

Today the slice rewrite in `PaginaDirecta` builds the outer query as a fixed `SELECT * FROM` table, then `WHERE rowid IN (SELECT rowid FROM` table, the condition, `ORDER BY`, `LIMIT` and `OFFSET`. It leans on the row id and on the table's unique key to make the order deterministic. A view has no row id of its own. So anything named as a view is refused, and the existing test expects `v_ok` to be refused.

A view can be read on its table if its rows are exactly that table's rows meeting some condition, with the same values. Its definition then comes down to three parts: the table, the select list and an optional WHERE. I want a small reader that takes the `CREATE VIEW` text and returns those parts, and returns nothing for any other form. It accepts `CREATE [TEMP|TEMPORARY] VIEW [IF NOT EXISTS] name AS SELECT`, then either `*` or a comma list of plain column names with no repeats, then `FROM` with one simple name, then the end or a `WHERE`. I reject a column list after the view name, because it renames columns. I also reject DISTINCT, aliases (`f AS g`) and expressions, since `EsNombreSimple` fails on them or the comma loop stops before `FROM`. After the WHERE, I refuse any GROUP, HAVING, ORDER, LIMIT, UNION, EXCEPT, INTERSECT, WINDOW or semicolon at nesting level 0. Subqueries inside the condition stay allowed because the check is level 0 only. I lowercase the column names before checking for repeats, which catches `f, F`.

The rewrite then has to select the view's columns rather than `*`, so `PaginaConSalto` gets a `columnas` member that defaults to `*`, and `PaginaDirecta` emits `SELECT ` plus those columns. Tables keep their current output. The view's condition still has to be joined with the page's own condition, and the table name swapped in. That happens where the page is matched against the schema, in code I still need to check. I chose to parse the definition and not query the engine about the view's columns, because only the text tells me whether the rows are the table's rows unchanged.

There are edge cases. A view over another view (`v_de_vista`) must fail, because its FROM is not a suitable table. It should fail through the same table checks and not through the parser. A view over a table with nullable keys (`v_nulos`) fails the same way. One more case surfaced. When the combined condition makes the engine walk a different index than the sort's (`v_otro_indice`, or `g > 'g0'` on `t_ipk` directly), equal rows can come back in another order. Those must be refused too, and that check probably belongs in the caller.

The tests should pin the acceptance table: `v_ok`, `v_columnas` and `v_ipk` are accepted, and the renaming, distinct, union, nullable, nested and other-index views are refused. They should also check that every slice of `v_columnas` and `v_ipk` gives the same rows as the statement as written, for single-column orders. Multi-column orders on views are left out, because without a row id the written statement is not deterministic. The grid-level test should run the same comparison over a view.